The main window's tab order does not follow the screen. It starts at the search box, runs through the scan-type radios, and only then jumps back up to the mode tabs and folder trees. Exit also comes before About. Keyboard users should move top to bottom, left to right, through the controls of both modes. Separately, the results popup menu should let users open the containing folder and copy the file's path. The form test should pin both of these down.

Today FormControls::setTabOrder chains TextList, ScanButton, AllFiles, SpecifiedFiles, SpecifiedType, ModeTabs, FTV1, FTV2, File1, MatchLV, SaveButton, HelpButton, ExitButton, AboutButton. That list was written in some order other than where the controls stand. I'll rebuild it to follow the layout: ModeTabs first, then FTV1, File1, FTV2, the three type radios, TextList, ScanButton, MatchLV, SaveButton, HelpButton, AboutButton, ExitButton. File1 goes right after FTV1 because it sits beside that tree in the same mode. The other mode's FTV2 follows, so both modes' controls stay in the chain whichever tab is showing. I'd rather keep one explicit list than lean on creation order, because the existing code already pins the order this way.

The form test walks nextInFocusChain from a starting widget. It collects expected names until it has them all, skipping repeats and widgets it doesn't know. Its start has to move from TextList to ModeTabs. Otherwise the first names it collects would start at TextList, ModeTabs and the trees would come only after the wrap-around, and the comparison would fail. The expected string must match the new list exactly. The popup menu also gains a third separator, mnuSpace3, then "Open &Containing Folder" and "Copy &Path", so the test's menu listing needs those three entries appended. I'll also update the comment so it says the order runs top to bottom and covers both modes.